Every network task currently starts a fresh detached thread. A page that kicks off many checks at once therefore spawns just as many threads. Network work should run on a bounded set of threads so the thread count stays capped. It should also not compete with the general task pool.

Today spawn_network detaches a new std::thread per task. The comment justifies this by saying each task is bounded by its requests' time limits, so its thread is eventually given back. That bounds how long a thread lives, but not how many exist at once. A page starting many checks gets that many threads simultaneously. Meanwhile spawn already has a never-destroyed Pool sized max(4, hardware_concurrency). I can't just reuse that pool. Network tasks may sit waiting on a server up to their time limits, which would starve CPU work queued behind them.

So I'll give Pool an explicit count parameter. spawn will pass its existing max expression, and spawn_network will get its own leaked static Pool of 16 threads. The trade-off: past 16, network tasks queue behind each other, so a task's total latency can exceed its own time limit. That is acceptable, and the comment should say so. Callers of Pool's default constructor elsewhere probably don't exist, but I should check. A test should confirm that many concurrent spawn_network tasks never run more than 16 at once and that all of them still complete.